Clients can query sys.indexes and sys.index_columns for a table's primary key and unique constraints, but sys.key_constraints does not resolve as a view today. Tools and scripts that list a table's PK and UQ constraints through that view, filtering by parent_object_id = object_id(N't'), fail. It should answer like the server does. It needs one row per primary key or unique constraint, with its name, type ('PK' or 'UQ'), type_desc and the unique_index_id of its backing index. Each constraint needs an object_id that cannot clash with a table's id.

At present `systemView` answers only for schema "sys" and the names "indexes" and "index_columns". Any other name returns nullopt. Each view is a `TableMeta` whose `sqlSource` is a subquery over the recorded catalogue `__tds_indexes` / `__tds_index_columns` when the database has that record. When it has no record, the source is an empty SELECT (`WHERE 0`) with the same columns. Key constraints are already recorded in `__tds_indexes`, with `kind` telling them apart. I take kind 3 to be a primary key and kind 2 a unique constraint. Plain indexes would then be other kinds, which is probably right but worth a check against where kinds are assigned. So sys.key_constraints can be one more branch that filters `kind IN (2, 3)`, with no new catalogue table and no triggers.

The hard part is object_id. A constraint is an object of its own on the server, so it cannot reuse the table's id. Its id must also not fall in the range used for column-default objects. I derive it from the table's object_id and the index_id. The form is 1700000000 + (object_id − 245575912) * 1024 + index_id. This assumes table ids start at 245575912 and index_id stays under 1024. Both assumptions should be confirmed against how table and default ids are allocated, so that the ranges really stay apart. parent_object_id is the table's object_id and unique_index_id is index_id. schema_id is fixed at 1. type and type_desc are CASE expressions on kind.

The column types go into `view.columns`: name is nvarchar(128), type is char(2), type_desc is nvarchar(60), and the rest are int. The unrecorded fallback must return the same columns with no rows. The header comments that list the views need updating too. A test on the existing table with PK_t and UQ_t_name should pin down name, type, type_desc and unique_index_id when filtered by parent_object_id. It should also check that the non-unique IX_ indexes are left out.